The caption in each Settings sidebar tab is one line that cannot wrap. A long caption, such as one from a translation, gets cut off or pushes the layout out of shape inside the 48-pixel tab. Each tab is also built by hand: a coloured box, a label, and a transparent button laid over it. Other Manage screens need the same kind of clickable tab, so each would repeat that setup.

Wanted: tab captions wrap at word boundaries, and the tabs look and respond exactly as before. The same object names, the same marker line, and the same click behaviour must stay.

Right now `loadView` builds each tab in several steps. It makes `each.box` with `makeBox` in the tab colour and fixes it at 48 pixels high. It parents the 4-pixel `verticalLine` and the caption label to that box. Then it creates a flat, transparent `QPushButton` with a pointing-hand cursor. The row layout (marker line, 20 pixels of spacing, label) and the button share one cell of a `QGridLayout`, so the button covers the whole tab. The caption comes from `manageLook::makeLabel` with no wrapping, which is why longer captions fail.

I'll move the box-plus-overlay-button assembly into a shared helper, `makeTabBox`, in a common TabBox header. It takes the parent, the box and button object names and a ready-made row layout. It hands back the box and the button. The screen then only sets what is specific to it: the fixed height, the background colour (now through `manageLook::fillBackground`) and the click connection. I'm not reusing `makeBox`, because the helper owns creating the box. The marker line and the label now start out parented to `tabColumn`. Qt reparents them to the box once the row ends up installed there, so the starting parent doesn't matter. The caption switches to `screenstyle::makeLabel` with normal weight and `LabelWrap::words`, matching how the other Manage screens now build their labels. The grid include goes away here. I still need to check that the helper copies the button's flat, transparent style and pointing-hand cursor, so the tabs don't change in appearance.

Edge cases: the marker line must keep `setRetainSizeWhenHidden`, so captions don't shift when a different tab is marked. A wrapped caption must still fit in the fixed 48 pixels, which probably allows two lines at size 13 but not more. A test should check several things. The `box`, `btn`, `lbl` and `boxVerticalLine` names must still resolve for each tab. Clicking each button must call its own handler. The button must cover the whole box. A long caption must wrap rather than clip, with the label still lined up whether or not its marker line is shown.